Pressing Help only works when a "Dervalo.hlp" file sits in the working folder. Otherwise the user just gets the warning "Dervalo.hlp not found !". That leaves installations with no help at all, even though a manual is installed with the program. Help should keep opening Dervalo.hlp when it exists. When it does not, Help should open the installed manual in the desktop's browser, and fall back to the warning only if neither is found.

Today Help1Click checks folder_ with FileExistsNoCase for "Dervalo.Hlp". If it finds one, it resolves the actual name with FindFileNoCase and hands it to prompts_.OpenDocument, warning "Cannot show …" on failure. Otherwise it warns that the file was not found. Nothing else is ever tried. I'll add a middle branch. It looks through a list of candidate manual paths in order, takes the first that exists, and opens it through the same prompts_.OpenDocument, which keeps the "Cannot show" warning. The lookup of where an installed manual might live belongs next to the other desktop helpers, so I'll put it there (DesktopStart.h, probably as InstalledManual::Candidates and Find) rather than hard-coding paths in the form.

The candidates are computed once in the constructor from QCoreApplication::applicationDirPath() and stored in a member. A setter lets tests replace them. That matters: the fixture must clear them, or tests on a machine with the manual installed would behave differently. The test should check three things. A missing first candidate is skipped and the second one opened. A failed OpenDocument produces the warning box. A lowercase dervalo.hlp in the folder still takes precedence over the manual.